Photos whose EXIF orientation tag is 5 or 7 come out wrong: each is shown with the correction the other one needs, so the picture appears flipped across the wrong diagonal. Both should display upright, as cameras and other viewers show them.

`oriented` looks up a table by `orientation - 2`. Each entry says whether to mirror the image horizontally and how many degrees to turn it afterwards with `QTransform().rotate`, which turns clockwise on screen. The entries for 5 and 7 are swapped. If I follow a pixel (x, y) through a horizontal mirror and then a 90° clockwise turn, it lands at (H-1-y, W-1-x). That is the transverse, which is what orientation 7 needs. A 270° turn after the mirror lands it at (y, x), the transpose, which is what orientation 5 needs. So 5 should be mirror plus 270 and 7 should be mirror plus 90.

I only swap those two table entries and keep the mirror-then-turn structure. I also add to the comment which of 5 and 7 is the transpose and which the transverse, so the pairing is easy to check later. Orientations 2, 3, 4, 6 and 8 keep their entries.

A test should use a small non-square image with distinct corner colours, tagged with each orientation from 2 to 8. It should check the output size and the corner pixels against the expected EXIF result, so that 5 and 7 cannot be confused again.